Today every order line's taxes are taken on the amount before the line's discount, and a shop has no way to change that. Some shops must charge tax on the discounted price instead. They want a switch in the settings file, ChargeTaxesOnDiscountedPrice under [Pricing], accepting "Y" or "true". Turning it on taxes every line after its discount for the whole run. When the switch is off or absent, or there is no settings file, the current behaviour stays.

At start-up RunZaDividOrErav already reads the ini for things like the gateway endpoints, and it logs when the settings file is missing. Nothing in it says how lines are taxed, so whatever pricing rule the totals code uses stays at its default, which is taxes before the discount. The totals code in model/OrderTotals.h probably already has a PricingRule with a taxDiscountedPrice field and SetPricingRule/CurrentPricingRule, so all start-up needs is to read the switch and set the rule once. I'll put the reading in its own LoadPricingRule(iniPath) and declare it in the header, so tests can check the parsing without a full run. It loads a wcsIniFile and passes the value to flag::IsSwitchOn. I expect that to accept "Y", "y" and "true" and reject "N" and "yes", but that needs a look. If the ini doesn't load, a default-constructed rule comes back. I'll log a line when the discounted rule is on, so support can see which rule was in force.

The tests should cover a missing ini, an empty one, and the section name in a different case ("[pricing]"). They should cover padded spaces around the key and value, accepted and rejected values, and the key placed under the wrong section. They should also run the program twice and check the rule flips on and back off. That matters because the rule is process-wide state that lasts between runs in the same test binary. Receipts should show the stored taxes, whichever rule was in force at sale time.